The expression scanner files each declare their own private copies of the firmware error codes. Syntax error is 2, math error is 3, and some files also define break (1) or stack error (7) as local constants. These copies can drift from the values the rest of the firmware uses, and one file already refers to its memory error under a scan-specific name. Every scanner file should use the one shared set of error codes, so the values behave exactly as before but are defined in a single place.

In this file, the anonymous namespace defines kSyntaxError = 2 and kMathError = 3. They are used in four places: TakeAssignmentTarget rejecting a second or work-value target, VariableToken rejecting a cell mark, a token above kWorkValue, or storing to the work value, and the complex-part check that sets Regs.R[2] to a math error before SuppressPassError. Sibling scanner files repeat the same pattern, and some also define kBreak and kStackError. The values are almost certainly meant to match the shared error numbering, but nothing enforces that.

I'll include the shared errors header and use its SyntaxError and MathError in place of the local constants. The same edit goes through the sibling files, which also get BreakError, StackError and MemoryError (the last replacing ScanMemoryError). Keeping local constants and adding a static_assert against the header would also work, but it leaves duplicates for no benefit. kStoreRequest and the other file-specific constants stay, since they are not error codes.

The one risk is a value mismatch. If the header's SyntaxError or MathError were not 2 and 3, the caller-visible status would change, so I need to check those values against the removed constants. I also need to check that the unqualified names resolve inside namespace fw and do not collide with anything else. A test should pin down that a bad assignment target still returns status 2, and that recalling a complex value in a non-complex context outside solve still yields 3.